When a typed value in one of the setup boxes is not what gets applied, nobody is told. This happens when the value is beyond a limit, falls between two steps, or is not a number. The operator should see a plain note about it in the line above the panels. The note should go away once the setup changes again or the next pass starts. During a run it should show for a few seconds in place of the progress.

Separately, Data Processing should show each run's newly stored spectrum, not only the first one stored.

Today a value box that snaps or restores a typed value does so silently. The activity line above the panels (ActivityLab) carries store messages or the run progress. For the note, I'll have the box emit a sentence and connect it to ShowParameterNote in the main window, which sets ActivityLab's text.

The note describes the setup at the moment of typing, so ShowSetup first calls ClearParameterNote, and ShowPassStarted wipes the line. During a run, UpdateRunProgress would immediately overwrite the label with the progress bar. So I keep a ParameterNoteShown flag and a QDeadlineTimer, NoteOverProgress. While the deadline is unexpired, UpdateRunProgress shows the label instead of the bar. A default QDeadlineTimer never expires, so ClearParameterNote resets it and clears the flag. Without the flag, that never-expiring timer would pin the note.

For Data Processing, the window reloads the last stored path only when it is empty, so a second run's spectrum never appears. I'll keep a NewSpectrumToShow path, set in WriteSpectrum only when FRun.Unsaved() is true, so copies of data already stored don't count. Opening Data Processing consumes it. A test should run two stores and then an abort, and check that the second spectrum is the one shown.